Recalculating a whole estimate is slow on large documents because every item is worked out one after another on a single core, even though most items do not depend on each other. It should use all cores instead. The result must be exactly what the one-by-one recalculation gives: the same rows in every item, the same messages in the same order, the same grand total, the same modified and recalculation flags, and the same item checks. This must hold both for the in-memory document and for the estimate document, whose rows can sit in storage slots in any order.

Today `RecalcEveryItem` walks from the last item down to item 1. For each item it loads the item's rows, runs `RecalcItem`, then unloads them, except item 1, which it stores and leaves loaded. It is strictly serial. An item can also read other items' stored rows: a heading row that names a later item pulls in that item's figures. Because the loop runs backwards, the later item has already been recalculated by the time it is read. Any parallel scheme has to keep that ordering, or detect when it was broken.

I plan to recalculate items 2 to the last on copies of their rows, across all cores, and keep item 1 in the document. Each copy records the highest other item whose stored rows it read. If that item changed when its own turn came, the copy saw stale rows and I redo that item in the document in its turn. Messages are the other hazard. They cannot be shown from a worker, and their order has to match. So the engine working aside throws at the point where the user would be asked, and that item also falls back to the document. `Say` must check before calling `Text()`, because a message builds its text once without a guard. The composite no-labour-price path builds its text directly, so it needs the same check. The whole approach rests on rows not changing while they are read aside, and on them being written back only afterwards.

I considered simply running `RecalcItem` in threads and serialising the message box, but that would reorder messages and let items read rows that are still changing. I also considered making every document thread-safe, which is too broad. Instead the document opts in. A virtual `PutsStoredRows` returns false by default, so other documents keep the serial path, and `PutStoredRow` writes a finished row back. The memory document and the estimate document both opt in. For the estimate document, the slot of the item's nth row is looked up, so slots out of order are handled.

Each aside result also has to carry what it would have told the document and the engine: the modified and recalc-needed flags, rows-missing, and labour numbers. These are merged in item order. The old `RecalcEveryItem` body goes away. `InParallel` now serves the calculation as well as the Excel output, so it moves from `output/excel` to `platform`. Its callback gains a second argument, so the zip and sheet-building callers have to take it.

The test compares each document against itself with aside work refused. A wrapper overrides `PutsStoredRows` to return false in that case, and I check that the refused run really took nothing aside. Over many seeds I compare messages, grand total, flags, rows-missing and every stored row. The fixture gets two knobs. `headings_` turns off headings and the heading rows that name later items, so there are cases with no cross-item reads. `forcedOneIn_` makes the forced composite rows, and with them the no-price message, rare enough that most items go aside. The test should still show that items in turn do occur. For the estimate document I place rows from the last slot down with items interleaved, start with item 2 loaded, and afterwards assert that item 1 is current and its working rows equal its stored rows.

Finally, I want both paths exercised in bulk, so the test requires more than 50 items aside and more than 50 in turn across the 60 seeds. A bigger `maxDetails_` gives the items enough rows to be realistic.